The pulse-training state that the Orvanet module reports is always 0, because the module owns no pulse-training component. Hosts asking for it get a meaningless value. The module should own and manage that component so the reported state is its real star value.

Right now COrvanet::GetPulseTrainState returns a hard-coded 0, and a comment says this is the initial value because no pulse-training component exists. The other member components already have their own lifecycle. CBrickDig is initialised in InitMembers, and CBrickDig and CPVPMatch are released in ReleaseMembers. Pulse training needs the same treatment. I'm adding a CPulseTrain member, including its header, and adding a GetPulseTrain accessor next to GetBrickDig. GetPulseTrainState will then return m_PulseTrain.GetStarBP() instead of the constant, and the stale comment goes.

Ordering matters. The header comment says members are constructed in declaration order and destroyed in reverse. I'm declaring m_PulseTrain before m_BrickDig. Init runs after BrickDig's, and in ReleaseMembers Release runs after PVPMatch's and before BrickDig's, so release does not mirror declaration. A test should check that the state reads the component's star value once the module is initialised, and that repeated init/release cycles leave the component cleanly released.